Linting a project with a very large number of problems, on the order of a hundred thousand, is noticeably slow in text mode. The time goes into ordering the reports by line and then printing them one small write at a time. Each report is moved many times during the sort, and every line goes to standard output in many tiny pieces. The text output should come out exactly as it does now: same order, same format, same hints, same UTF-8 conversion. It should just be fast enough that large projects do not feel sluggish.

Right now `Reports` builds a vector of `Report` values and calls `std::stable_sort` on it directly, comparing by `fileLine`. A stable sort moves elements repeatedly as it merges, and a `Report` carries strings such as the file, place and character, so on a very large project the sort pays many moves per report. After that, `PrintText` writes each report to `std::cout` through a chain of `<<` calls. It converts the message and hint with `Cp1252ToUtf8`, which builds temporary strings, and it formats the line number through the stream. That makes many small stream operations per report.

For the sort, I plan to stable-sort a vector of indices, comparing `reports[a].fileLine` with `reports[b].fileLine`. Then I move each report once into a reserved result vector. Because the sort is stable on the indices, reports with equal lines keep their original relative order, as they do today. I considered sorting pointers or giving `Report` cheaper moves. Indices keep the change local to this function, and I will leave a comment explaining why the indirection is there.

For output, `PrintText` will take a `std::string&` and append to it instead of writing to the stream. It will use `AppendDecimal` from base/decimal.h for the line number and an appending variant of the CP1252 conversion for the message and hint. I still need to check that `AppendCp1252AsUtf8` exists in base/utf8_text.h, or add it there. Once the buffer reaches 1 << 16 bytes, I write it to `std::cout` and clear it. `RunLint` owns the buffer for each file and flushes whatever is left after the report loop. That final flush has to happen before the per-file summary is printed, or the summary would appear above the problems. The JSON path does not use the buffer, so for JSON output the extra write is of an empty string.

The formatting rules must stay exactly as they are. The `:line` suffix appears only when `fileLine > 0`. The place and its separator appear only when the place is non-empty. The rule goes in brackets, and the hint line, indented with "    hint: ", appears only when a hint exists. A test should compare the full text output of a project with many problems against the current output. It should cover line-zero reports, empty places, reports with and without hints, several reports on the same line in their original order, non-ASCII CP1252 text, and enough output to cross the 64 KiB flush threshold at least once.